Several pieces of the codebase each carry their own private copy of the same small helpers. The MICE imputer has its own routine for listing the modelled columns other than the one being imputed, and several test files each define an identical helper that builds a matrix from a flat list of cells. These copies can drift apart and get rewritten every time a new imputer or test needs them. We want each of these helpers to live in one shared place, with imputation behaviour and test results unchanged.

Today the MICE code has a local `features_for(modelled, j)`. It returns the modelled columns in their original order with every entry equal to `j` left out, reserving `modelled.size()` up front. It is called in three places. Two are in `fit_impl`, on the plain fit-and-predict path and on the fallback when no sketch is used, and each passes its result to `split`. The third is in `impute`, where it feeds `gather<1>`. This kind of column filtering is probably useful to other imputers too, so I want a shared utility for it.

I am moving this helper into a column-list header under utils. Every call site will use `all_but(modelled, j)` instead, and the local definition goes away. The moved version has to keep exactly the same semantics. It must preserve order, because `split` and `gather` build feature matrices whose column positions have to match between fit and predict. It must drop `j` when `j` is present, and return the input unchanged when it is not. Changing the order would quietly pair fitted models with misaligned features at impute time. The sketch path uses `drop_column(old, jj)`, a different mechanism, and I leave it alone. I still need to check that no name collisions arise once the new header is included ahead of the `mervo` namespace.

In the same cleanup, the simple and knn test files drop their private `table` builders. They pull in a shared test header and bring it in with `using test_tables::table`. That shared version must fill cells row-major, exactly as the removed copies did. Tests for the shared column helper should cover ordering, exclusion of the target column, a target that is absent from the list, and an empty input. The existing MICE tests should keep passing unchanged.